Each write to a browser recounts the events in the text it sends, even when that text is a shared encoding many browsers receive. With many browsers at one position, the same text gets recounted again and again. The event count should be worked out once per encoding, when the text is made.

Today the encoded events are a shared string. The shared string goes into the channel's encoded map as an EncodedEvents entry, and every browser at that position is handed the same pointer. In write(), though, each browser calls events_in on the text to bump events_sent. So a crowd of browsers at one position each scans the same text again, and the same cost is repeated for every browser. I will carry the count beside the text in one small shared, const struct, with a helper that counts as it builds it. The encoding path and the merged path for browsers from another viewer both go through that helper. write() can then add the stored count instead of rescanning.

Keeping the count inside the shared object is better than keeping a separate cache. The count then lives and dies with its text, and the encoded map stays keyed as before. Empty-text checks now look at the inner text. The bytes_sent total and the buffer still use that text. A test should check that events_sent rises by the same amounts as before, including for several browsers sharing one encoding and for an empty result that sends nothing.